The updater reaches the operating system through a global services object and keeps its exit code in a file-level global. That hides dependencies and makes the update logic hard to test with a fake platform. Each piece should receive the platform services it uses, and the exit code should belong to the application object.

Today the update logic calls free wrappers such as ApplicationFolder(), LockApplicationFolder, RemoveLeftTemporaries, LaunchBesideSelf and Os() that all reach a globally installed PlatformServices. InitInstance resets the global g_exitCode, TakeRunLock writes kExitFolderBusy into it, and ExitInstance reads it back. A test can only swap the platform by replacing the global, and the exit code outlives the app object. I want InitInstance to take the services once via Services() and pass that reference down. That means TakeRunLock, AnyStagedFile, ApplyStagedFiles, CFileFind and ApplicationFolder each take a PlatformServices&, and the framework header loses its wrappers.

In this header, CSelfUpdateApp gains a private exitCode_ that defaults to kExitSuccess. LaunchHostProgram takes the services as its first parameter, and its comment should say the shell is that of `os`. ExitInstance keeps its rule: use exitCode_ when it is not success, otherwise the base result. Tests should pin down that a busy folder with staged files still returns kExitFolderBusy from ExitInstance, and that the host is launched through the given services.